Restoring a backup into an open database keeps no copy of the recipes it replaces. A replaced file is only set aside when it is too damaged to open, and even those copies are not synced to disk. Every restore should keep the replaced file and its journals byte for byte beside it, durable before the replacement, and should tell the user where. Two restores within a second must not collide. Backups of databases that are not in WAL mode are slower than a plain file copy, and the copy's disk sync competes with its check.

Today copyUnsynced always goes through the online backup API into a target with no journal, gathering pages and flushing. That works in every journal mode, but outside WAL it does needless work. In rollback-journal mode a reader's shared lock keeps every writer from committing, so the main file's bytes already are one consistent state. So when PRAGMA journal_mode reports anything other than "wal", I begin a deferred transaction and force the shared lock with a read of sqlite_master. I copy the file with sendfile in a loop until it returns 0 or fails, then roll back. I release the pragma statement before beginning. If there is an amend step, I open the copy with journal_mode=OFF and synchronous=OFF, because a copy cut short is thrown away whole anyway.

copyFileBytes has to handle a failed open of either end. If the source fails, the target is never opened and errno comes from that open. I capture errno before closing either descriptor. The target is opened with O_TRUNC, so an existing file is overwritten. The header note on copyTo should now say that instead of "Fails when file exists"; how callers depended on the old behaviour still needs a look.

In copyAndCheck, the sync currently runs on a std::async thread while quick_check reads the copy. The two compete rather than overlap cleanly. Instead I ask the kernel to start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which doesn't wait. Then I run the check on the same thread, close the copy, and only then fsync, which waits just for what is left. A failed check still returns before any sync. That drops the <future> include and adds <sys/sendfile.h>.

For restores, SqliteRecipeStore::replaceWith should keep the replaced file every time, not only when it cannot open. I add keepCopy, which takes BEGIN IMMEDIATE so no other program changes the file or its log while they are copied. If the lock fails, it gives up unless isDamaged() says the file is too broken to lock, in which case it copies the file as it is. The copying itself moves into copyWithJournals, shared with setAside. It copies the file, -journal and -wal, fsyncs each, then fsyncs the folder so the copy survives a crash right after the original is replaced. On any failure it removes every suffix of keptAs, so no partial copy remains. QFile::copy refuses an existing target, so the timestamp in keptAs gains milliseconds. The store now returns the kept path as an optional, so the window can say where the replaced recipes are.

I also add isBusy, true when the last error's primary code is SQLITE_BUSY or SQLITE_LOCKED. The backup side can then tell a lock held by another program from a real failure: retry it quietly, and report it only once it has lasted long enough. That policy lives in a separate BackupFailures class.

Tests should cover the failure verdicts for sequences of locked, failed and ok outcomes at given seconds. They should show that a failure is told again after a success, and that a locked database is retried quietly. Restores should leave a coffee.rsd.damaged-* copy and report it in the message. A non-WAL backup should come out consistent, with its amendment applied, and pass its check.